The dot-scene tests hard-code the first frame of scenes 02 and 14 as 1627 and 11439. These numbers silently go stale whenever a step's length in the show changes. They should come from the show's own order and step lengths, so the tests follow the show.

The test file describes each scene it checks with a DotScene: a name, an init function, the show frame on which the scene's step starts, and the frames to look at. Right now the first two scene entries are the literals 1627 and 11439. They were probably summed by hand from the per-step frame counts. The show's step table used to live privately inside the form's source file, so the tests had no way to derive these numbers and had to copy them.

Now the show's steps move into a shared Show.h that the form, the player header and the tests all include. That lets me ask that header for the first frame of a step, and I'll use stepFirstFrame(2) and stepFirstFrame(13). Scene 14 is drawn in the thirteenth step, so the step number and the scene number differ there, and I have to pass 13, not 14. Step 2 happens to match scene 02. A check worth keeping is that stepFirstFrame(2) still equals 1627 and stepFirstFrame(13) still equals 11439. That way this refactor changes no pixels or state that the tests already compare.